Finding a row by its record ID walks the whole table, and every field type check in the table code uses a dynamic_cast, so large tables pay for a class-hierarchy walk on each field of each row. Record-ID lookups should be fast. Any index that makes them fast must never go stale: whether a row's ID field changes through the setter, through copying from another field, through loading from an archive, or through assignment, later lookups must find the row under its new ID and not its old one. Encoding, comparison and copying must behave exactly as they do now.

In this file, every place that needs a concrete field class gets it with a dynamic_cast. EncodeFieldValue does so once per field it writes. Each Compare and CopyFrom does so for the other field. Both are called for every field of every row. CIntegerField::CopyFrom and CIntegerField::Load also assign value_ directly. That worked while nothing cared about an integer field changing. It stops working once the table keeps an index from record ID to row, because the index has to be told before the value moves.

The header now gives CIntegerField a protected Set. Set returns early when the value is unchanged. If a watching table is attached, Set calls NotifyWatch with the new value, and only then stores it. NotifyWatch calls the table's RecordIdChanging, which pulls the index entry out by the old key and puts it back under the new one. For this to hold, every write to value_ in this file must go through Set. So CopyFrom and Load call Set instead of assigning. Load reads the archive first and hands the result to Set, so a failed read leaves both the value and the index as they were. CopyFrom from a field with the same value does nothing, which is correct.

For the casts, the header adds virtual accessors on CBaseField: AsInteger, AsBoolean, AsText and AsRepeat. Each returns null by default, and each value class overrides its own accessor to return this. Each is a single virtual call, so it costs the same no matter how deep the hierarchy is. Subclasses inherit the override. A CTimeField therefore still answers AsInteger, and the kFieldTime case in EncodeFieldValue keeps working. A user class derived from CTextField also still counts as text. The code suggests a cheaper option: a static_cast right after the GetType check. But a type code alone does not prove which concrete class the object is, and that cast would go unchecked. Every call site already tests for null, so the accessors drop in with no change to the control flow.

Boolean, Text and Repeat still check the cast result before the type code, and still assign their members directly. None of them is ever watched, so that is fine. Compare keeps returning 1 for a mismatch, and CopyFrom keeps returning false. The self-copy guard in CRepeatField::CopyFrom stays.

Other files need the same treatment, and the header already covers part of it. The copy constructor of CIntegerField copies only the value. Its assignment operator goes through Set, so a clone or copy never carries the table's watch. Callers elsewhere use a FieldAs helper instead of their own casts. Any other direct write to value_ in a subclass probably still needs a look. CTimeField is one example, since a bypass there would let the index go stale without any sign.

A test should build an indexed table, then change a row's ID field in each of four ways: SetValue, CopyFrom from another integer field, Load from an archive, and assignment. After each, looking up the new ID should find the row and looking up the old one should not. Copying an equal value should leave the index unchanged. Comparing or copying across types should still return 1 or false. A time field should still encode as an integer. A class derived from a value class should still pass the type checks.